When a lyric that has a melisma or separator line is removed, the chords at the line's ends can keep stale entries for it in their starting and ending spanner lists. After that, code that walks those lists can reach a line that no longer exists. Removing the lyric or its line should leave neither chord listing it.

Today disposeSeparator calls s->removeUnmanagedSpanner(line) on the score. Judging by the symptom, that probably drops the line from the score's own spanner bookkeeping but leaves it in the start chord's startingSpanners and the end chord's endingSpanners. I'll call line->removeUnmanaged() on the line itself instead, so it clears itself from its start and end elements. I need to confirm that the method also does the score-side removal the old call did.

Lyrics::~Lyrics is an edge case. The lyric is usually destroyed together with its parent chord, and that chord's spanner lists go with it. If removeUnmanaged then tried to edit that chord's lists, it would touch a chord that is being torn down. So before disposing, I null the separator's start or end element wherever it equals parent(). The other end, a chord that survives, still gets cleaned up. For a test, I'll build a lyric on one chord with a line running to a later chord, call removeUnmanaged, and check that neither chord's list still holds the line.